The loop in keep_row_run does its own pointer stepping through the row run. It tracks the consumed length by hand and breaks out of the loop. This duplicates scanning logic that other code probably shares. Scanning should live in one place, so keep_row_run only decides what to keep and when to stop, with unchanged results.

Today keep_row_run walks from first with a local pointer p. It calls run_row<Bytes>(p, last - p, row) until that returns zero and advances p by each size. For every row it either stores it into bits while i < stop, or sets full and breaks once i < height. Rows at or past height fall through and are skipped. The consumed byte count is p - first. That pointer arithmetic and loop control is generic, and it is probably repeated wherever a row run is scanned.

I'll move the iteration into a helper, take_row_run<Bytes>(first, last, callback). It feeds each decoded row to a callback that returns whether to continue, and it returns the bytes taken. The callback keeps the exact branches, with return false replacing the break. The subtle point is that the helper must not count the stopping row's bytes when the callback returns false, because the old break ran before p += size. I still need to check that take_row_run (and any other callers) follows this. A test should pin down the returned length and full flag when stopping at the boundary, and also when i reaches height so rows are dropped but consumed.